The particle system header keeps its overview and its ownership/usage sketch in ordinary // comments, so the documentation generator ignores them. The generated docs therefore have no file description, and the example is missing or loses its layout. I want both blocks to show up as proper file documentation, with the sketch rendered as a code example, matching the other engine headers.

At the top, the header opens with a plain // paragraph. It explains that the emitter spawns particles at a rate and moves them under velocity, gravity, radial and tangential acceleration. It also says the particles draw with a shared sprite or through a listener, and that randomness comes from Random_Float in a fixed order. After the namespace comes a second // block on sprite ownership, with a Particle_Create / FireAt / Update / Render / Release sketch. Doxygen drops plain comments, so none of this reaches the output. The same is true across the sibling headers (animation, mesh, image, texture animation, render object, GUI), and they are being converted the same way.

I'll turn both blocks into /// comments tagged @file so they attach to the file rather than to the next declaration. Without @file, the leading block would probably bind to the include guard or the first symbol. The trailing block sits after the namespace closes, so it would attach to nothing. I'll wrap the sketch in @code/@endcode so its indentation and the "each frame" comment line are kept as-is. The wording stays unchanged, and nothing else in the header changes. The check is that generated docs show the file description and a formatted example.